The xlsx reader and the messages that come out of the import and export paths still hand back Windows-1252 bytes. Every caller and test has to convert them back to UTF-8. Text that the CSV carries in UTF-8, such as the σ in an error-model title, cannot survive the trip at all. Workbook cells, fault messages and names should come back in UTF-8, exactly as they were written.

In the uncertainty CLI test, the title row in the xlsx book is compared against `win1252::fromUtf8(...)` of the CSV's title. The comment admits that Windows-1252 has no σ, so that comparison only passes because both sides lose the same characters. The heading cells are also passed through `win1252::toUtf8` before they are compared with the covariance names. The cause is that the readers and message builders are still Windows-1252-based. The fix belongs at that boundary and not in each test, so once the readers and messages produce UTF-8, the conversions here have nothing left to undo.

With that in place, this test compares `book.table.cell(2, 0)->text` directly with "Fehlermodell: " plus the title, so the σ itself is checked, and the heading cells are compared with the names as they are. The `core/win1252.h` include goes away. The export, WITSML and 3D-export paths need the same treatment. Windows-1252 should remain only where the document itself stores it, which means a borehole name containing "Ł" becomes "?" as it would be saved. A dialog test should pin that down.